The roles dialog source, like the neighbouring role-properties and permissions dialogs and their tests, has many lines longer than the width the project's formatter now enforces. Long message-box calls, SQL string concatenations and constructor initializer lists run past the limit, so a format check flags them and side-by-side review is awkward. The code should be rewrapped to fit the current width consistently across these files. Nothing the user sees in the roles dialog should change: the same messages, the same SQL sent to the server and the same control flow.

Right now the roles form puts its whole constructor signature and initializer list on one line. In RefreshRoles and butDeleteClick some of the calls to TUserInteraction::instance().messageBox and ui.messageBox have the text, the TMessageKind and the TMsgButtons argument all on one line. The scalarQuery that counts com_soft rows is wrapped, but at the old wider width, and so is the long warning about deleting a system role. All of that was fine under the old column limit but goes past the narrower one the formatter is set to now.

So the cause is configuration, not behaviour. These files were written to a wider limit, and now that the limit is tighter they are out of step with the formatter. The cleanest fix is to run the formatter over the affected files rather than hand-wrap a few lines. That keeps the result reproducible, so the next run does not re-wrap them differently. Hand-tuning would almost certainly drift from what the tool produces and bring the warnings back.

The thing I have to be careful about is meaning, especially inside string literals. The SQL fragments ("select id from tRoles where fname=", "select Count(*) from com_soft where soft_id= 15 and soft_run_role=", "delete from tRoles where fname=") must keep their exact text, including the odd space in "soft_id= 15". The tests compare the sent statements character for character. Where a long literal is already split into adjacent pieces, like the system-role warning or the "role has members" message with its \r\n, the split only moves within the argument list. Adjacent literals still join at compile time, so the text shown is identical. The Cyrillic text is wider in bytes than in columns, so I should let the formatter decide the breaks and not count characters by hand.

Control flow must stay exactly as it is. Role id 1 is still refused. The count from com_soft still decides whether the system-role warning appears. The Yes/No confirmation still defaults to 0, and the OkCancel warning still defaults to TMsgResult::Cancel. sp_droprole is still called before the delete from tRoles, then RefreshRoles runs. The catch branches still tell apart "role has members", no-permission and other errors. Only whitespace and line breaks move. The chained .toInt() after scalarQuery just ends up on its own line.

The same pass touches the role-properties dialog, the permissions dialog and the role-statement tests, because they share the limit. The test file has to be reformatted too, or it would keep failing the format check. The expected QStringList there is only rewrapped, not edited. In the permissions dialog the default size also goes from resize(700, 520) to resize(820, 560), which is a visible change. I'll keep that in mind so I don't describe the whole batch as purely cosmetic, even though this file is.

For verification, the existing RoleStatements tests are what pin this down. DeletingARole checks the exact sequence of statements sent while deleting a role, so any slip in the SQL literals would show up there. CreatingARoleWithAMember covers the properties dialog in the same way. No new test is needed for a formatting change. What matters is that these pass unchanged in meaning and that the formatter reports nothing more to do on these files.